File-error causes are passed around as bare ints, so any integer can stand in for a cause and nothing ties a value to the known set. Give causes their own type across the file readers, writers and HTML template, so the compiler keeps misuse out and reporting stays consistent.

Today CHtmlTemplate keeps m_nLastCause as an int initialised to 0, and LastWriteCause() returns int. WritePage resets it to 0 and then copies CTextWriteFile::Cause() into it. The readers and writers, FileErrorCauseFromErrno, ReadWholeFile callers and the report functions all trade plain ints. Because of that, 0 and kFileErrNone are mixed freely. A stray integer passes for a cause without complaint. I want one named cause type, declared in a shared platform header, used everywhere a cause is stored or returned. This header needs to include it.

The member and accessor change type and default to kFileErrNone rather than 0. Every place that stores or forwards the value must move in step: CTextWriteFile, CTextReadFile, FileErrorCauseFromErrno, LoadTemplate's local, ReportPageFailure in CHtmlPages, and the import and export call sites. The document code uses -1 for "out of memory". That is not a file cause, so it needs an explicit cast and a comment. Comparisons like cause != 0 or EXPECT_EQ(cause, 2) probably still compile, but each one deserves a look.

Tests should pin that a fresh or successful write leaves LastWriteCause() at kFileErrNone. A failed open should report the writer's cause unchanged.